The game is silent: play, the item screens and the menus hand back events every update, but nothing turns them into sound, and there is no wind or night ambience. Players should hear effects for what happens, as it happens, and without any delay at start-up.

Today the Game value holds the events of the last update, which frameUpdate resets to an empty Events before running nestedFrameUpdate. Nothing listens to them. I want a pass at the end of nestedFrameUpdate that plays what happened. The catch is that nestedFrameUpdate is also pumped inside long operations, where the outer frameUpdate has not cleared events. If I play everything each pump, every effect repeats. So Game needs a count of events already heard, reset alongside events in frameUpdate, and the sound pass plays only what lies beyond it. The state the sound rules carry between frames lives in a SoundRules member on Game, as the rest of the app's state does.

The platform needs playSound and setAmbience. The audio device opens on its own thread, so a missing device neither stalls the first frame nor shows an error box. It closes in closeAll. The test platform should record each played sound with its clock, and the ambience levels. A test should check that a nested pump does not replay sounds already heard, and that events reaching the app layer are heard exactly once per frame.